The benchmark seeding step stores the ledger rows one at a time through the store's own save routines. That mixes the cost of saving into a setup step that should only fill tables. On PostgreSQL the tables also stay without planner statistics. The seeding should fill the rows quickly and leave the database in a realistic state, so the read timings mean what they claim.

Right now Bench::Store takes a pointer to a StoreDbAccess save member such as SaveGoodsRow. It calls that once per row inside a TransactionGuard, and on failure this benchmark reports db.store()->lastError(). I want the helper to insert plain SQL rows into a named table instead. The prepared insert statement takes its column list from Schema::Find(table)->columnNames(). Each row binds tabType, then each text column (turned into a QDate when it parses as yyyy-MM-dd), then the store number. After the commit it runs analyze on PostgreSQL so that the planner sees what autovacuum would have gathered. Because the store is no longer involved, its lastError no longer describes a failure. So this call site passes Schema::GoodsTable with the rows and prints the connection's lastError().text() instead. The other benchmark callers need the same rewrite.

One thing to check is that the bind order matches the schema's column order: tabType first, then TextCount text columns, then the store number. If that order ever drifts, the prepare still succeeds and the data can go silently wrong. The benchmark's own check is enough here. This site already sets a quarter of the rows to tabType 0 and the rest to 1 through 3.